Two scan-reader tests, partlyPunchedUnderPrint and besideCapNotes, each build their own card-picture lambda. Each lambda renders the printed card, opens a painter, sets no pen and a black brush, draws a few extra marks and returns the image. The boilerplate is copied in both places, and any new test that needs extra ink on a card would copy it again. Tidy this so a test only states what extra black marks it wants on top of a card picture. The tests must keep their present behaviour and checks.

Right now both tests capture a CardPicture in a local and define a second CardPicture lambda around it. That lambda calls the captured picture with the holes, wraps the QImage in a QPainter, sets Qt::NoPen and a black brush, does its test-specific drawing and returns the image. In partlyPunchedUnderPrint the specific part is one drawPie over the upper half of marker `number` in FieldI. In besideCapNotes it is a loop drawing ellipses at the offPlace holes shifted by `offset`. Everything else is the same in both, and that repetition is the whole problem.

I'll add a small helper in the anonymous namespace, next to cardToRead. It takes a CardPicture and a drawing callback of type std::function<void(QPainter &)>, and returns a new CardPicture. That means including <functional>. The returned lambda has to own both the picture and the callback by moving them in, not refer to them. The tests now pass createdCardPicture(card) as a temporary, so the old trick of capturing a named local by reference would dangle. The callbacks themselves can still capture by reference, because the resulting CardPicture is only used inside the test body, while number, offset and offPlace are alive.

I considered a template parameter for the callback, but std::function keeps the helper's signature plain, and the performance cost is irrelevant in a test. I also thought about letting the helper take a brush colour. Both callers want black, though, so a general version would be speculative.

The painter has to be destroyed before the image is returned, or at least must not matter. In the old code it ends its painting when the lambda's scope exits, after the return value is copied. QImage is implicitly shared, so returning the image while the painter is still active behaves the same as before. The helper keeps that structure. No test expectations change. The check is simply that both tests still pass across their data rows, which shows the drawn marks and their positions are unchanged.